Three benchmark programs each carry their own identical nested loop that fills a 32-bit Picture with the same synthetic x/y/xor pattern. The pattern should be defined once and shared, so the benchmarks stay consistent and any later tweak to the test image happens in one place.

Today this benchmark's main makes a Picture, calls Resize(w, h, 32) and walks every pixel. It writes x*3 into byte 0, y*5 into byte 1 and (x^y)&0xFF into byte 2, and leaves byte 3 alone. The image-view stepping benchmark and the overlay-paint benchmark repeat the same per-pixel writes; the names and loop bounds differ, and so does the size, since one hard-codes 3840×2160. The duplication is the whole problem: if one copy drifts, the benchmarks no longer measure against the same input.

I'll put the generator in a small shared header next to the benchmarks. It will be a function taking width and height and returning a Picture by value. Each call site then becomes a single initialization, and the Picture can be moved on into the document where the view benchmark needs that. I'm not turning it into a library API, because only these benchmark tools need it. The helper has to reproduce the per-pixel formulas exactly, so every program keeps rendering identical content and its timings stay comparable with earlier runs. I should also check how byte 3 ends up after Resize. The old loops never touch it, so the helper shouldn't either, and its value stays whatever Resize leaves there.